When the chat list is shown in a sort order of its own rather than by row index, an updated chat can land at the wrong place in the view, or be treated as hidden when it is visible. Updates should move, insert or remove the row at the position that order gives, without resetting the view.

Today `moveRow` finds the row's current shown position and its future one with `std::lower_bound`/`std::upper_bound` over `m_shown`. That only works while `m_shown` ascends by index, as a filter leaves it. Once the view applies its own sort, the binary search is meaningless. `sp` can come out -1 for a row that is shown, and `np` counts the wrong neighbours, so the emitted move or insertion targets the wrong row. I could resort `m_shown` or reset the model on every change, but a reset throws away selection and scroll for a single row update. Instead I give `moveRow` an optional `shownBefore` predicate. When it is set, I find `sp` with a linear `indexOf` and count `np` as the shown rows, excluding the moved row itself, that the predicate places before the row's new state. This is O(n) per update, which is acceptable.

When no predicate is passed, the binary-search path stays exactly as it is. The predicate has to run before `moveStorage`, while indexes still refer to the old rows. That matters because `ChatListModel` compares `m_rows[i]` against `updated` by reference, and `updated` is moved inside the storage callback. I also document that `setShown` with a non-ascending list resets the view. Tests should pin down that, under a custom order, a changed row's move goes to the right shown position, that a hidden row which becomes shown is inserted at the right position, and that the index-ordered path behaves the same as before.